The update wizard's download page does not handle file names consistently. It builds the installer's target path by forcing the name through UTF-8. It does the same with the path the user picks in the save dialog. When it shows the chosen file name or reports a launch failure, it turns narrow path strings into wxString without any stated encoding. On systems where file names are not UTF-8, or where they hold bytes that do not decode cleanly, the installer can land under a garbled name, and messages can show the wrong name. Paths should cross between wx strings, core strings and filesystem paths the same way everywhere in the program.

Right now OpenTarget builds the default target by appending std::filesystem::path(wxString(installer.name).utf8_string()) to the program folder. If that fails, it asks the user and opens std::filesystem::path(chosen.utf8_string()). The status line shows wxString(Target().filename().string()), and Finished wraps target.string() in a plain wxString for the kUpdateLaunchFailed message. So two directions rely on UTF-8, and the other two rely on wxString's default narrow conversion. Those need not match each other or the platform's file name encoding, and that mismatch is the bug.

I'll move this page onto the conversion helpers the rest of the wx layer is switching to. CWxPath::ToBytes and FromBytes handle the wxString to narrow filesystem string direction. StreamIO::CTextCodec::ToFileName turns the installer name, a core string, into a file name. The same helpers appear in AutoUpdate's launcher and executable path, in the main frame and in the export dialog. Using them here means a path produced in one place reads back identically in another. Fixing the encoding locally with wxConvFile or wxString::FromUTF8 would just add a third convention. The name still passes CFtpClient::IsSafeFileName first, and the ".exe" completion of the chosen path stays as it is.

A test should pin down several things. A non-ASCII installer name must produce a target whose filename round-trips to the same wxString shown in the status text. A path chosen in the dialog with such characters must open at exactly that location. The launch-failure message must show the target's real name and not mojibake. It's also worth checking how ToBytes behaves on a string that cannot be represented in the file name encoding.